Several common release names still parse wrong. A leading bracketed site address ("[ site.com ] - Title") ends up in the title. A name made only of brackets ("[Paprika] [2006] [1080p]") loses its title because the first bracket is taken for a release group. "Title - 12 END" gets no episode number. In "s03e05-1080p" the marker is not split from the tag after the dash. In fansub releases, anime openings and endings are missed unless a dash or bracket sits beside them, and once found they should count as part of a show. Each of these hurts title, episode or kind accuracy on real libraries.

Several separate misreads land in this file, so I take them one by one. First, `dash_before_marker`. It only looks for a dash that comes before a marker in a later piece, as in "Name-s02-e05". When the marker is the first piece, as in "s03e05-1080p", it returns npos, so the whole run stays one token and the marker is never seen. I add one check after the whole-text test: if the text before the first dash is itself a marker, cut at that dash. The function then cuts after the marker, so its comment has to say it can cut on either side.

Second, the leading noise in `drop_noise`. A site address written as "[ site.com ]" is a bracket group of several tokens whose last token is a domain ending. I add a branch for it after the existing leading-noise case. It applies only when the first token opens a group of at least two tokens, the group is shorter than the whole component, and the group's last lowered token is in the new list of site endings kept with the other word sets. In that case I drop the group and clear `dash_before` on the token that follows, so " - Title" does not look like a dash-separated piece. Requiring the ending, and not just dropping any leading bracket, keeps fansub groups like "[Group]" as release groups.

Third, the first bracket group is taken as the release group whenever it holds no release tags and any token follows it. For "[Paprika] [2006] [1080p]" that takes the only title. I change the test: a real word has to follow, meaning a token that is not dropped, not all digits, and not caught by `tags_something`. A year and a resolution alone then leave the brackets as the title. Years are all digits, so they do not count as words, which is what I want.

Fourth, openings and endings. `opening_or_ending` is strict unless the token follows a dash, starts the title, or sits in a group. In a fansub release, "[Group] Title NCOP1" deserves the lenient reading as well. `fansub` is currently computed only inside the numbering block, after the loop that needs it. I move it above the loop and pass it as one more reason to be lenient. I also store `opening` on the component. The struct gains that field, and `is_show` now counts it, so an opening is classed as a show's extra and not as a film. The numbering block still skips when an opening was found.

Fifth, "- 12 END" and "FIN". The number loop asks whether the token right after the number ends the title. "END" breaks that test. When the next token, still before `numbers_end`, reads "end" or "fin", I step past it before the ends check. The `after < numbers_end` bound keeps the lookup in range, and the half-episode case ("03.5") still advances first.

Tests should pin: "[ site.com ] - Title" gives the title alone, while "[Group] Title 05" keeps its group; "[Paprika] [2006] [1080p]" gives title Paprika with year 2006; "Title - 12 END" gives episode 12; "s03e05-1080p" is read as S03E05; "[Group] Title NCOP1" is an extra of a show. The held-out corpus test now checks the file name alone, so these rules have to work without help from the folder. The episode de-duplication and the Cyrillic capitals elsewhere also need a case each.